A failed file in the copy phase puts the same text into both the progress log and the failed-files list. Some callers need those two to differ. One case is a cloud upload that fails: it should be listed under one entry but reported in the log with its own line. Failure reporting should allow this without changing today's callers.

Today recordFailed(E, text, FailedFiles) marks the run incomplete and appends text to FailedFiles. It then passes that same text to UpdateProgress, with the percentage computed from E and m_total. The cloud copy is moving onto the shared copy loop, and there the line a failure writes into the log probably needs to say more than the entry kept in FailedFiles. One likely example is a file skipped because another file of another name claims the same key. A single string parameter cannot express that.

Changing every caller would be noisy, so I'll add a four-argument overload that takes entry and line separately. The existing three-argument signature stays as an inline forwarder that passes text for both. Current callers keep working and nothing else needs to change for them. The out-of-line definition becomes the four-argument one: it appends entry to FailedFiles and shows line in the log. A test should check that FailedFiles gets the entry, the log gets the line, and the three-argument form still puts the same text in both.